The attachments frame asks and tells the user things on its own: the "Delete attachment?" confirmation, the "No bitmap images are in the clipboard." notice, and the "Error opening URL …" failure. These go through per-frame hooks, not through the message boxes the rest of the application uses. So they are answered and recorded differently from every other prompt, and tests have to read the frame's private lists. Route these messages through the shared message-box layer, so that one recorder sees and answers every box and the frame behaves like the other forms.

Today the frame sends its three kinds of message through its own overridable calls. The test subclass keeps them in `questions`, `informed` and `errors`, and it answers questions from an `answerYes` flag. Meanwhile the fixture already owns a recorder, `boxes`, which catches every real message box as a "kind: text" entry in `shown`. Because the frame bypasses that path, the URL-error test now states `EXPECT_EQ(boxes.shown, QStringList())` right after an error was reported. That passes only because the error never reached the shared layer. The test is recording two separate channels, and the real application shows its boxes in a way no other form does.

The fix is to have the frame call the common message-box functions for questions, information and errors, and to drop the frame-level hooks. I could keep the virtual hooks and forward them from the test subclass into `boxes`. That would only keep a second seam alive for no gain, because the recorder already intercepts at the shared layer and already supports `answer` and `messagesOf(Kind)`. The document form tests read errors through `boxes.messagesOf(MessageBoxes::Kind::Error)`. I want the attachments tests to read messages the same way.

In the tests, every check on `frame->questions` becomes a check on `boxes.messagesOf(MessageBoxes::Kind::Question)`, checks on `informed` use `Kind::Information`, and setting `frame->answerYes` becomes setting `boxes.answer`. The delete flow has to keep its meaning. Pressing Del on another user's row must record no question. Pressing Del on one's own row with `answer` false records exactly "Delete attachment?" and keeps all 3 rows. Then with `answer` true a second question is recorded and the row count drops to 2, leaving K2 and K3. The grid-menu Delete and the Enter/Del keyboard test follow the same pattern. The Ins/Ctrl+V test must still see exactly one information message after pasting into the street edit and after editing ends, so that Ctrl+V in the street edit never reaches the frame.

The URL-open error is the case whose expectation really changes. I read the errors once into a local list, assert there is one, and check that it starts with `Error opening URL "https://h/docs/page.html": `. `boxes.shown` now has one entry, and I print it joined on failure so a surprise is visible. In the save-as test, the `frame->errors.isEmpty()` check adds nothing once `boxes.shown` is checked empty, so it goes away. The hidden-page test keeps asserting that no information and no question were produced while `asked` stays empty.

The frame tests without a database also read their information message through `boxes`. Their final check on `boxes.shown` must now expect the clipboard notice, "information: No bitmap images are in the clipboard.", instead of an empty list. `asked` is the filename prompt, not a message box, so it stays on the frame. I still need to check the test subclass headers and any other frame subclasses in the project for leftover overrides of the removed hooks. I also need to confirm that the crash-report path for a file no program opens still goes through the same error call.

What the tests should pin down is that the recorder is the one observer of every box the frame shows. The answer given to a question must decide the outcome, the message texts must stay exactly as they are, and a box counted in `messagesOf` must also appear in `shown`, so that no message can slip through a side channel again.